The scheduler's printed messages are the only place that says what happened to each station: whether it was chosen, passed over, rejected or not in the run list; which stream it used; and which of its waveform files failed which check. Products and scripts recover this by parsing the console text, which breaks whenever a message changes. The run log should record each station's fate, flag, stream, distance, azimuth and failed checks, with the exact line each check printed, plus the best depth. A full-run test should hold the log to what the run printed.

Today the full-run tests check the files the scheduler leaves behind (the per-line files, wexlo.log, the summary) and the notifications. The run log, run-log.jsonl, already exists as one JSON object per line, each with a "record" field, and it logs steps. It does not say what became of the stations. The products side reads that from stdout and stderr: its test fixture is a block of excerpts from a real run. It has the distance pass lines, min1/min1f, the "_dtream" lines, and the "SAC FILE ... ERROR code 0, switch to HL." lines. Every consumer has to rebuild the choice from text that was written for a person to read.

That is the real problem. The messages come from legacy-style code with loose spacing and trailing blanks, and their order spreads one station's story across both streams. I want the scheduler to write a "stations" record in station-list order. Each entry should hold name, lat, lon, distance_km, azimuth, stream, flag, a fate string, and a problems list. A "solution" record should carry best_depth. The products then read the log, and their fixture becomes a run log instead of console excerpts.

I could give each problem only a check code and let readers rebuild the wording. I would rather keep a "said" field holding the line as printed. The printed messages stay exactly as they are, and a product that shows the reason can quote it word for word. A check with a number, such as clipping, also gets a "value".

The test should run the sample site once and scan every log line. It takes the stations and solution records, and if a record appears more than once, the last one wins. It asserts the best depth is 8. It then walks a table in the same order as the fixture's stations: NEAR and FAR not chosen with flag 0; AAA and DDD chosen with flag 1; BBB chosen on HL after a missing BHZ; CCC rejected with flag -2 after an interval failure on BHN and a clip on HLN; OUT not in the run list with flag -1. Distance and azimuth are compared within 1e-3 against distanceFromEvent, so the log agrees with the geometry and not with a copy of printed numbers.

For each problem, the "said" text must appear in the combined output. One edge case needs care. The "Cannot open" line ends directly in a newline, so I can require the newline there and confirm the whole line is present. The "SAC FILE ... ERROR" lines probably carry trailing spaces; the old excerpt showed "83886  ". So for those I only require "said" as a substring and leave the trailing blanks out. I also pin the clipped entry exactly: value 83886 and the full sentence built from kStamp. That catches any drift in how the name or number is formatted.

The test needs nlohmann/json, optional, sstream and array. The scheduler has to emit the two records. The products reader and its unit fixture have to switch to the log, and their header comment has to change to say the fates now come from the run log rather than the messages.